A TransCoo object depends on shared state set during each conversion, such as the current ellipsoid and datum selections switched for a block. Two objects on different datums therefore cannot safely be used in turn on one thread, or at the same time on several threads. Callers also have to pass datums and input kinds as text codes. After a conversion they cannot tell which outputs are valid for the point. A refused MGRS reference exists only inside the French message. I want self-contained objects, typed choices for datum and input kind, a validity answer per output kind, and the refused data available apart from the French text.

Today the object keeps positions into the datum catalogue (datumFromIndex_, datumDestIndex_, plus bel72Index_, wgs84Index_ and etrs89Index_ found by BuildCatalogue). Before it works, Conversion calls SelectEllipsoid. That method is const yet "loads CurrentEllipsoid", so the ellipsoid that the projections read lives outside the object, probably shared. ShiftDatum goes through WGS84 with MolodenskyShift whenever the two positions differ. ShiftWgs84ToItself was even added to keep a WGS84-to-WGS84 shift bit-exact. DatumSwitch swaps a datum selection for the length of a block and restores it in its destructor.

All of this means a conversion's result depends on what was last selected globally. If object A (BEL72) and object B (WGS84) interleave, or run on two threads, each can read the other's ellipsoid. A mutex or thread-local current ellipsoid would hide the symptom while keeping the hidden coupling. I would rather have each object own what it computes with.

So the plan is to do the work when the datums are chosen. The datums become optional Datum values. SetUp builds a Setup holding two DMA::TransverseMercator grids, one on the input ellipsoid for MGRS and UTM input and one on the output ellipsoid for every UTM and MGRS output. It also holds a Routes pair. PreciseTransformation can change between choosing the datums and converting, so I prepare routes for both values (an array of two) and let Conversion pick one. Each Routes carries the DatumShift objects a conversion can take: input to BEL72, ETRS89 and output; BEL72 to ETRS89 and output; ETRS89 to BEL72 and output. It also carries whether Lambert 1972 uses the official EPSG chain on the input side and on the output side. The Convert* steps, LambertBlock, ShiftToOutputDatum, Lambert2008Block and Lambert2008FromLambert72 then take the route they need as a parameter. OfficialChain, the Lambert 72 project/unproject helpers, SelectEllipsoid, ShiftDatum, DatumSwitch and the index fields can all go. Datums() and Ellipsoids() can read the catalogue functions directly. DatumFromIndex and DatumDestIndex move out of line and are computed from the chosen datum.

A few edge cases need care. An unknown datum code must still select nothing and clear setup_, so Conversion keeps refusing with DatumNotSet by testing setup_ instead of zero indices. Reset must keep the datum selections and therefore the set-up. I also add typed overloads, SetDatumFrom(Datum) and SetOrigType(CoordKind). The string forms stay and now accept "ETRS89" too. A code table maps both ways, and SetOrigType(CoordKind) stores the first code of each kind, so Dms reads back as "DMS". kind_ becomes empty for unknown text, and Reset clears it.

Reporting changes as well. Refuse takes the code and a data view and fills errorData_ alongside the French text. For BadMgrs that data is the reference as given, which replaces the BadReference helper that built the whole message. OutputError answers per output kind after an unrefused conversion. Degrees and DMS are always valid. Lambert 1972 or 2008 report OutsideLambert or OutsideLambert2008 outside the bounds of their input, IFBL reports OutsideIfbl, and MGRS reports OutsideUtm or MgrsNotMade. UTM reports OutsideUtm first, then UtmZoneTooFar. The scattered limits move to named homes: Lambert::kBounds, kLambert2008Bounds, and the DMA UTM constants including kUtmZoneReach. The comments that quoted numbers should now point to those names.

Tests should pin down the header example: BEL72 Lambert 150000/170000 to WGS84 at MGRS precision 100 gives "31UES963329", with OutputError(Mgrs) equal to None. Two objects on different datums, alternated and then run on threads, must give the same results as when each runs alone. ErrorData should equal "31UES1" for that refused reference. OutputError should give each refusal named above, and SetOrigType(CoordKind) should store the expected codes. The existing refusal and domain tests can read their limits from Lambert::kBounds.